Every outgoing video RTP packet in the engine's write path does wasted work. The buffer is sized up front to header plus payload plus the SRTP trailer allowance, so it gets zero-filled before the header and payload are written into it. At high frame rates that extra pass over every byte adds up. Packets should be built without it, and their bytes and behaviour must stay the same.

Right now EngineState::write takes a buffer from take_buffer with capacity for header, payload and SrtpSession::max_trailer. It then resizes it to that full length, which value-initializes every byte. It writes the header in place and memcpys the payload after it, then shrinks the buffer back to header plus payload. The zero fill covers bytes that are overwritten right away or thrown out when the buffer shrinks. I'll keep the reserve-style take_buffer call, since it probably only reserves capacity, and append to the empty buffer instead of resizing it. The header is written first into a stack array of rtp::max_header_size bytes. That way I know header_length before asking for the buffer, and the header_length == 0 failure path returns before any buffer is taken. Then I insert the header bytes and the payload bytes. The reserve still leaves room for max_trailer, so protect_rtp can grow the buffer in place.

I need to check that take_buffer returns an empty buffer. If it hands back a recycled buffer that is not cleared, appending would put stale bytes in front. I also need rtp::max_header_size to cover the largest header write_header can produce, including the abs-capture-time extension. A test should check that the packet stored in video.history and the protected output are byte-for-byte the same as before, for several payload sizes and with and without the extension.